Several ELF unit test files each define their own version of the same helper: a global `reports` list, a `record` handler, and an `elf_object` class that builds a fixture file, opens it, and looks up sections and symbols. The copies have drifted apart. They use different display names ("a.o", "v.so", "test.so", "test.o"), different accessor names, and different failure behaviour. I want a single shared fixture for opening an ELF object in tests, so every suite opens and inspects files the same way, reports the same file name, and can't drift again when someone fixes one copy.

Right now the symbol-alias and metadata test file has its own anonymous-namespace `elf_object`. It writes the fixture to a temp path prefixed "nmkite-symalias-", opens it as "a.o" with a local `record` handler that appends to a local `reports` vector, and throws if the result isn't ELF. It provides `section(name)` and `symbol(i)`, where the second goes through `symbol_table()->symbol_at(i)`. The version, dynamic, and general ELF test files each carry a near-copy with differences: other temp prefixes, the names "v.so" and "test.so", an `existing` file constructor, `opened()`, `file_size()`, `dynamic()`, `dynamic_symbols()`, and a name-based `symbol` lookup.

The root problem is duplication. Four classes do one job, and the only thing that keeps them apart is the anonymous namespace. Because of that, the expected diagnostic and dump text in each suite depends on whichever display name that suite happened to choose. I plan to move the class and the reporting machinery into a shared `elf_object.h` header under an `elf_test` namespace. Each test file will include it and add `using namespace elf_test;`. I'll keep the names `reports`, `record` and `elf_object`, so most call sites compile without changes.

The shared class has to cover everything its users need. The general suite opens objects without a handler, checks `opened()` and `file_size()`, and finds symbols by name. The dynamic suite calls `dynamic_symbols()`. This file indexes symbols by position, and the current name `symbol(i)` would clash with or confuse the by-name lookup. So I'm renaming the positional accessor to `symbol_at(i)` to match the table method. That rename and the switch of the quoted name in this file's expected strings to "test.o" are the only edits this file needs beyond the include and the namespace line. The alternative is a single parameterised helper per file, which would keep the drift. Overloading `symbol` on `uint32_t` versus `const char*` risks ambiguity with literal `0`, so I'm avoiding it.

The single display name will be "test.o". Every expected string that embeds the file name has to change to match: the remark and warnings about symbol alias table format versions, the vendor warning in this file, the version-definition and version-needed dump headers, the dynamic-information dump header, and the GNU hash report prefix in the dynamic suite. The messages don't change otherwise; only the quoted name does.

There are edge cases in behaviour. This file's old constructor threw when the object wasn't ELF, but the general suite's version deliberately allows a failed open and checks `opened()`. The shared constructor therefore probably shouldn't throw on format by default. Tests here still dereference `f->...` right away, so a bad fixture would crash instead of throwing. I need to check that the shared header either keeps a throwing path for these callers or that the fixtures are known to be valid. `reports` has to be cleared in the constructor, as it is now, so that `EXPECT_TRUE(reports.empty())` after constructing `bare` still means "this object reported nothing". Since `reports` becomes one definition shared across translation units, the header must declare it `inline` or define it exactly once. The temp file naming also needs a unique serial per process, because the suites previously got separate files through distinct prefixes.

For tests, the existing assertions already pin down what matters. The alias-table diagnostics must name "test.o", `symbol_at` must return the same symbols the old indexing did (including after `drop_symbol(2)`, where the metadata text "txt" comes back), and the single report "Invalid format specified for symbol metadata section (.symtab_meta)" must still be the only one recorded for the wrong-format case. Running all four suites together will confirm that the shared `reports` state doesn't leak between objects.